Today the header texts (title, artist, copyright) can only be changed one file at a time, through the information dialog's Save. Such a save also cannot be taken back: the only undo covers the last rename run. Two things are wanted. First, from the list's context menu, users should be able to give the same fields to every selected file, or fill each selected file's headers from its name, as one operation that reports the files it could not write. Second, the undo command should take back the last header write of any kind, the same way it takes back a rename run.

The list header currently exposes one header write, WriteNsfInfo, for the information dialog. It writes a single file's fields through WriteNsfFields and keeps no record of what it changed. The only undoable operation is the rename run. m_lastRun holds it, canUndoRenameRun and UndoLastRenameRun act on it, and undoStateChanged reports changes to it. To batch writes and undo them, I need a record of each file's change. I will have WriteNsfFields hand back a HeaderEdit and keep the last operation's edits in m_lastEdit, next to m_lastRun. The two records must exclude each other. A successful header write clears m_lastRun, and starting a rename record clears m_lastEdit, so the single undo action always means the most recent operation. The window can then rename it to "Undo header edit" or "Undo rename" from canUndoHeaderEdit.

I will add two WriteHeaders overloads. One applies the same HeaderTexts to every path. The other takes a list of HeaderChange items, one per path, for filling from names. The first simply builds that list. Each file is read first and only the file that was read gets written, as WriteNsfInfo already requires. Written rows are refreshed. Replanning is deferred to the end, because warnings depend on the rows above. The loop yields like the rename run does and stops when the window closes. Failures are collected and shown in a single message.

Partial success still counts as the last operation, but an all-failure batch must leave the previous undo alone. The undo puts text back only where the file still holds exactly what was written, and it names the files it skipped. selectedPaths returns the selected rows sorted by row, so "list order" holds. Tests should cover: undo after a batch restoring the old fields, a file changed in between being left untouched, a failed file appearing in the message, and a rename run and a header edit each replacing the other's undo.